Two fuzz harnesses each keep their own copy of the same read-and-classify routine. It reads a playlist, fails on an IOError for a regular file, and tolerates only expected refusals. The copies can drift apart. I want one shared routine, with each harness supplying only its own notion of an acceptable refusal.

Today this harness's readChecked calls kw::readPlaylist with null streams and returns true on success. On kw::err::IOError it fails with "IOError reading a regular file". On any other kw::err::Error it fails with "unexpected reader error" unless isXmlRefusal accepts the message, and in that case it returns false. The header-focused harness has the same body, differing only in its predicate. That predicate takes the Error itself rather than the message text.

I'll move the body into a shared helper in a new fuzz header, under the trackmend_fuzz namespace, taking the refusal predicate as a parameter. I'm passing a predicate instead of a flag or an enum of refusal kinds so each harness keeps owning its message rules. The predicate works on the message string, so isHeaderRefusal's signature changes to take a std::string, matching isXmlRefusal. I'm keeping a local readChecked wrapper so the call sites stay as they are. Behaviour should not change: the same messages, the same return values, and IOError stays fatal. Both harnesses should still run cleanly on their existing corpora.